Clearing the results state restates the band-test tables' start values, and these can drift from the definitions they copy. A change in one place silently leaves the other wrong. Resetting results should always return the band-test data to exactly its fresh-start state, from a single source.

ResetResultsState currently fills g_bandLevel and g_compareLevel with kLevelCodeUntested, zeroes g_bandMark and g_bandFreqOpt, clears the three g_freqOptCount counters and sets g_modeFlag to 0. Its own comment admits the weakness: the values copy the definitions in band_tables.cpp, and anyone editing those must remember to edit here too. I want the band-test module to own its reset, so ResetResultsState calls one helper there instead of repeating the values. This is sturdier than adding more comments or cross-checks. The remaining assignments, such as g_bandRow, g_toneEar = 1 and g_octaveCode = 0x10, stay where they are.

g_modeFlag is probably band-test state, so its reset should move into the helper too. I still need to check where it is defined and make sure the helper clears it, or it will keep a stale value. The helper must also be declared in a header this file includes. A test should run a band test, call ResetResultsState, and then check that both level tables read kLevelCodeUntested, that the marks, options and counters are zero, and that g_modeFlag is 0.